When a write to the unit is confirmed by reading it back, the tool reports "Uloženo" or "Uložení OK". That wording suggests the values are stored for good. In fact the unit only holds them in RAM until the RAM->EEPROM command is sent. Users can believe their tuning or lambda levels are saved and then lose them on a power cycle, a reload or a reset.

The success message should say that the values are in RAM and that RAM->EEPROM makes them permanent. The page should also visibly show that changes exist only in RAM until that commit has been sent.

Right now a single lambda level save that the unit answers with memory reads ends with "Uloženo", and a verified block write ends with "Uložení OK". Both messages sound final. The unit keeps these values in RAM, and only RAM->EEPROM makes them persist. Nothing on the lambda page tells the user this, and neither does the tuning page. I want one message for every confirmed write: "Uloženo do RAM – trvale uloží RAM->EEPROM". I also want a label on each page that stays visible while changes exist only in RAM. On the lambda page that label is probably named ZmenyJenVRam1; the tuning page uses ZmenyJenVRam.

The label must track what the unit actually holds. A confirmed write shows it. An unconfirmed one does not: the "Odesláno" case where the unit gives no memory read, and the "Nesprávné uložení!" case where the unit keeps a level of its own. Sending RAM->EEPROM (Button35 on the lambda page) clears it, and the page then reports "Odesláno do EEPROM". Reloads, resets and a different unit coming on the line also drop whatever sat in RAM, so that state probably belongs in shared link or block-write code rather than in each page. It likely means the tuning page should ask before a reload or reset discards RAM changes. That work still needs a look elsewhere.

In this test file, levelSaveIsReadBack should expect the new wording when the unit answers and "Odesláno" when it doesn't. It should pin the label's visibility to that same answers flag, click Button35, wait for "Odesláno do EEPROM", and check that the label is hidden. The block-write data rows should expect the new message for every verified case. The stuck-level row should keep "Nesprávné uložení!", so that an unconfirmed write never claims RAM residence.